The component headers are included as "components/…", and the app and cli sources name their own headers with "app/" and "cli/" prefixes. That ties every source to one repository-root include path. The component layer's public headers should be reached as "varnex/…", and each program's sources should include their own headers by plain name. This would let the component layer be consumed like a library, with each target owning its include directories.

Right now this batch-runner source of the main form includes its neighbours as "app/error_box.h", "app/main_form.h" and so on. It reaches the component layer through "components/table_batch.h" and "components/varnex_table.h". Its opening comment also points readers to components/table_batch.h. Every translation unit across app, cli and the component sources works the same way, so the build needs the repository root on the include path. Components also carry the namespace varnex. I want the component headers published under a "varnex/" prefix. Each executable's sources should then include their siblings unqualified. I am choosing this over leaving the "components/" paths in place and only adding another include root, because then both spellings would keep working and drift apart.

Every file has to move at once. That covers the app sources, the cli sources, the component .cpp files and the tests. Some of those tests still spell "app/…" for app headers and have "engine/demo/…" become "demo/…", so their include directories need a look too. The header move itself and the CMake include-directory changes belong to the same step. The comment reference must be updated as well. Nothing behavioural changes here. The test is simply that every target, tests included, compiles and links with the new include roots, and that the existing suites still pass.